When a configuration snapshot fails to load, callers only get a 0 back. They cannot tell a text that cannot be read apart from a configuration that holds more disks, arrays, members, spares or enclosures than the snapshot has room for. Extra spares are worse: they are dropped without any sign. Loading should report why it failed. For a configuration that is too large, it should say which table overflowed, what that table's capacity is and, for per-array tables, which array. That way a too-large configuration can be reported plainly instead of looking like corrupt input.

Today `SnapshotParser::run` returns 0 as soon as `dispatch` fails, and every record handler fails through the same `false` path. `recordNumber` rejects a number at or past its limit exactly as it rejects one that does not convert or is negative, so "disk number past the room" and "garbage after PD:" look the same to the caller. `logicalDeviceRecord` checks its number against a bare 256 instead of `kSnapshotMaxArrays`, and it separately fails once `ArrayCount` reaches `kSnapshotMaxArrays`. `spareRecord` is the odd one out. When the current part has no room, it parses into a throwaway `dropped` spare and returns true, so a sixteenth spare simply vanishes.

The records are numbered by the writer from 0 in the driver's order, so a number past the limit really means more records than fit. That is a capacity problem, not a syntax problem, and I want the parser to say so. I'll keep the int result of `run`, `parseConfigSnapshot`, `parseConfigSnapshotText` and `LoadConfigSnapshot` as it is, because existing callers test it for 0 and 1. Packing distinct codes into that int would quietly change its meaning for them. Instead the parser keeps an error value and hands it out through a new optional out-parameter, and a null pointer keeps the old behaviour. A small `tooLarge` helper records problem, table, capacity and array, and returns false. That lets it drop straight into the existing `return ...` and `if (!...) return false` chains without reshaping the handlers. In `run`, if dispatch fails and no problem was recorded, I mark it as a syntax problem. A too-large note set deeper down survives, so it is not overwritten.

`recordNumber` gains the table and an optional array, and it reports too-large only on the bound check; bad or negative numbers stay syntax. Disks and enclosures are global tables, so they pass no array. Elements are per-array, so they pass the current array. I take that from `lastRoute_` when `haveLastRoute_` is set, and use -1 before the first logical device of this load. The logical-device number check moves from 256 to `kSnapshotMaxArrays` and reports the arrays table. So does the slot-count overflow. `spareRecord` now fails with the spares table, capacity and current array instead of dropping the record. That changes the result for a configuration with too many spares from 1 to 0, which is intended: a silent loss is what this is meant to end.

Edge cases: a null tokenizer or snapshot reports the no-text problem. `parseConfigSnapshotText` and `LoadConfigSnapshot` set no-text up front, so returning early on a null snapshot, a failed token-buffer allocation or a failed config-string fetch still leaves a meaningful error. This relies on a default-constructed error having the "none" problem, which I should confirm where the type is declared.

Beyond this file, the declarations in the header need the new parameter and the error type with its problem and table enumerations. `LoadConfigSnapshot` has to pass the error through. Its callers probably need a look so they report the too-large case. The existing rule-table test changes where spares now fail, and the disk and SEP bounds there follow whatever the capacities are now.

A new test should feed, per table, a configuration one record past the room. It should check that the result is 0, the problem is too-large, and table and capacity are right, with the array filled in for members and spares and -1 for global tables. It should also show that a malformed record still reports syntax, and that a null error pointer is accepted.